Message boxes shown by the platform layer appear with no owner window, so on Windows they can fall behind the program's window or be ignored by it. Separately, command-line parsing cannot see the raw command line in the form Windows provides it. Both should behave as native Windows programs do, while other systems keep working from argv.

Today the platform interface offers plat_message_box, which returns the chosen button the way MessageBox does and falls back to the default button when there is no window. It has no way to learn which window should own the box, so the box is probably shown unowned. I am adding a setter, plat_nastav_vlastnika_boxu, that takes a void*. That keeps HWND out of this shared header, and null means no owner. The other choice would be a parameter on plat_message_box, but that would touch every caller. A stored owner is set once, where the window is created. On POSIX the setter does nothing.

For the Windows rules of command-line parsing I am adding plat_prikazovy_radek. On Windows it returns GetCommandLineA; on POSIX it returns an empty string. The parser then has to treat an empty result as "use argv" and must not read it as a command line with no arguments. That is the case a test should pin down. Callers that create or destroy the main window also need a look, so the owner gets set and is cleared back to null.